The skin package tests are long and repetitive. Each test file carries its own throwaway temporary-folder class, and nearly identical checks are split across several small tests. This makes the skin-loading guarantees hard to see at a glance and slow to maintain alongside the other test files that now share common fakes. I want these tests consolidated so each guarantee is stated once and compactly. The guarantees are the DLL listing and its order, the program's embedded bitmaps and custom resources, the real base skin and language tables, and when a package is used versus the fallback. Coverage must not lose anything that matters.

Right now this file defines a private `TempFolder` with a random name under the system temp directory. It has its own `Write` that takes a byte vector and returns a joined path string. It also imports the image builder names one by one. Other test files are moving to a shared temp-directory fake with `Write`, `File` and `path`. Keeping a hand-rolled copy here is duplication that can drift, so I'll use the shared `TempDir` and pull the builder in with a single using-directive. The fake's `Write` takes text, so `Package` can return the image bytes as a `std::string`.

The listing tests split "lists every DLL in any case" from "missing or empty folder". The order check was awkward. It re-walked the directory and filtered entries by hand with an extension heuristic: regular file, has an extension, not ".txt". That only matched `ListSkinPackages` because of the particular names created. A cleaner check walks the folder in its own order and collects, for each entry, the package whose path equals `dir.File` of that filename. The listing must equal that sequence. This states the real rule directly: no sorting, folder order, so a menu position still names the same file later.

I'll keep the unordered match on "a", "B" and "Blue.v2". "notes.txt", a bare "dll" and an "x.dll" directory still go in as non-packages. The missing-folder and file-as-folder cases fold into the same test. The separate empty-folder assertion goes away; I accept that loss, since a populated folder with no stray results covers the filtering.

For the program resources, the table shrinks to what the checks actually use. That is one bitmap with a 14-byte header, a too-short one, a non-BM one, an id-named custom resource and a name-named one. The negative bitmap lookups become one loop that streams the name, including "Extra", to show a custom resource is not a bitmap. Case-insensitivity is still exercised, for example "SkinInfo" and "LANG" against stored "SKININFO" and "Lang". The id-versus-name mismatches stay as well.

The two tests on the real embedded resources merge into one. For each base bitmap I check it exists and is longer than 40 bytes, and that it sits on a 4-byte boundary. I compare the header words (size 40, 520 by 419, 24 bits) as one vector so a failure shows all four at once. A small local lambda replaces the free `Le32`. The status strips, the SKININFO "FontColor"/"NameColor" lookup, LANG 159 and 160 with stable data pointers, and the absence of 161 all stay.

The source tests merge into one that writes "Blue.dll", "NoMask.dll" and "text.dll" up front. The package must report `IsPackage` and serve its own SKINBASE. It must not serve SKINFOCUS or the program's LANG/EXTRA, which pins "no mixing". The fallback loop covers an empty string, a missing file, text, a maskless package and the folder itself. Each must not be a package and must return the program object by address, which already implies the program's bitmaps. I should still look over the other test files touched alongside this one so they use the shared fake consistently.